The editor's "modified" state is a bare flag. It raises save prompts after an edit has been undone, or after a command that changed nothing.

The document and an open icon library also do not know when the other writes their file. Exporting an image, or saving the library, over the document's own file leaves the document looking saved, though its contents are no longer on disk. A save can also target an executable that is open as a library, which the program cannot rewrite whole.

Prompts should appear only when there is something to lose, and overwrites should never go unnoticed.

Today `WriteDocumentTo` encodes straight into the target file, picking `WriteAniFileData` or `WriteIconFileData` by kind. It then clears `m_bModified`, and `IsModified` just returns that flag. Any edit sets the flag. An edit and its undo, or a command that leaves the pixels as they were, still make `QueryExit` ask about saving. `SaveCurrentImage` and `ExportImagesBySize` write wherever the user points. The document's own file can be one of those targets, and then what the program holds is the only copy left, yet nothing marks it unsaved. The library is not told either when its file gets replaced.

For the flag, I want "modified" to mean that a save would write different bytes from what the file held at the last open or save. I keep `m_bModified` as a cheap first check. Beside it I store an optional fingerprint: a `std::hash` over the bytes a save of the whole document would produce. `MarkSaved` clears the flag and records the fingerprint. `IsModified` returns the flag when it is false or when no fingerprint is known. Otherwise it re-encodes and compares. Comparing undo-stack depth would not catch a command that changes nothing, so comparing output bytes is the honest test.

To make that possible, encoding has to be separable from writing. I split out `EncodeDocument(out, kind)`, which uses the stream variants `WriteAniStreamData` and `WriteIconStreamData`. The save then goes through `WriteFileBytes` with a lambda that calls it. As a result the save and the fingerprint come from one code path. `SetModified(false)` now means "count as saved", so it calls `MarkSaved` rather than just clearing the bool.

Several edge cases need care. If encoding fails inside `Fingerprint`, it returns nullopt, and `IsModified` then reports modified rather than guessing. When something else overwrites the document's file, `FileOverwritten` resets the fingerprint and sets the flag, so the document stays modified whatever it holds. It checks with `IsSameFile`, so a different spelling of the same path still matches. The encode cost arises at each save, and otherwise only when the flag is already set and something asks, which is at query points, not on every edit.

For the library I ask it, through `LibraryHolds`, whether it holds a given path. If the answer is `ReadOnly` (an executable open as a library), `MayWriteOver` shows "save_over_library" and refuses, and the user picks another name. After a successful write, `WroteOver` tells the library via `LibraryFileOverwritten` when it held that file rewritably. For non-document writes (single-image save, the per-size export loop), `WroteOver` also calls `FileOverwritten` in case the target was the document's own file. A whole-document save skips that, because it is the save. `FileOverwritten` is public so the library side can report its own writes. The library interface, the host fakes and the header all need matching additions. `QueryExit` switches to `IsModified()`, and other readers of `m_bModified` probably need a look too.

Tests should check several things. A real pixel edit makes the document modified. Setting the raw flag alone no longer does, so the caption-icon exit test now needs an edit helper that flips a pixel. A library write to a different file leaves the document clean, while writing to the document's path makes it modified. An `.icl` library holds its file as `Rewritable`, even under a path with "." in it. A new library holds nothing. An executable library holds its file as `ReadOnly`. A save over a read-only held file should be refused without being written.